Writing the data.ini that points the program at its data currently fails without a word. If the program folder does not exist, or the file cannot be written, nothing is reported. The result is a missing or empty data.ini and a confusing "archive not found" later. Writing it should fail loudly, naming the folder or the file.

Right now WriteDataIni opens an std::ofstream on Plat::NativePath(programDir + "/data.ini"), streams the [Main] section with DataPath, and returns. If programDir is missing, the open fails quietly and the writes go nowhere. A write error, such as a full disk or a read-only folder, is also ignored. The caller then believes the ini is in place. I want two explicit checks, each throwing std::runtime_error, which is what the neighbouring tool code already uses for "cannot write" failures. First, check Plat::DirectoryExists(programDir) before opening, so the message says which folder is missing rather than giving a generic write failure. Second, close the stream explicitly and test it, so that a failure while flushing is caught and not lost in the destructor.

I do not create the folder here. A missing program folder is probably a mistyped argument, and quietly making it would hide that. This matches the direction elsewhere of only making folders where the data really is. I need to include <stdexcept>. Callers probably already report std::runtime_error from main, but that needs a look. A test should pin two cases: a nonexistent programDir throws with that folder named, and a valid folder yields a file whose contents are exactly "[Main]\r\nDataPath=...\r\n".